The print device headers and sources no longer match the project's formatting style. Continuation lines of the wrapped DrawTextAt declarations sit two columns short of the opening parenthesis, trailing member comments are out of alignment, and some include lists are out of order. The code should be made to conform to the formatter so that formatting checks pass and later diffs stay clean.

In this header, the wrapped DrawTextAt override puts its TextEncoding parameter one column to the left of the open parenthesis. That looks like a leftover from a rename with a different name length, made without reformatting. The trailing comments on requestedOutput_ and requestedPrinter_ also start at a different column from the one on output_. The same drift shows up in the PrintDevice base, in DocumentDevice, in GdiDevice's source, and in ListingNavigation, where include order, long initializers and comment alignment have strayed too.

I'm going to run the formatter over all of these files rather than fix each spot by hand. That keeps the result consistent with what the formatting check will expect. Nothing here changes behaviour. Signatures, member order and types stay the same; only whitespace and include order move. Reordering the includes alphabetically should be harmless, but a build confirms that no header relied on coming before another. No new test is needed. The existing build and tests passing, along with a clean formatter check, are enough.